Control carries machinery for removing handlers by target that nothing uses. Each registration stores a raw target pointer next to its handler, but the handler already binds that target. The only reason to keep the pointer is removeTargetForControlEvents, and nothing calls it. Drop target-based removal and keep the familiar registration signature, so that callers do not change and dispatch order stays as it is.

Right now addTargetWithActionForControlEvents pushes an Invocation, holding the target pointer and the handler, into invocations_ for each bit set in the mask. The member-function overload in the header wraps the target into its lambda. That makes the stored pointer redundant for dispatch. It only serves removeTargetForControlEvents, which erases entries whose target matches. Since nothing removes by target, I can store plain Handler values per bit and delete the remove method, its declaration and the Invocation struct. I want to keep the Ref* parameter, commented out as unused, so existing call sites and the header overload still compile. I'll say why in a short comment. A new overload without a target would mean churn for no gain. I still need to confirm across the project that nothing calls removeTargetForControlEvents before I delete it.

sendActionsForControlEvents keeps its RefPtr keep-alive and still copies each bit's vector before iterating. The comment on that copy now says only that a handler may add handlers, because removal is gone. A test should pin down that bits fire in ascending order and that each bit's handlers fire in insertion order. It should also check that a handler added during dispatch does not run in the same pass, and that one handler registered under several bits fires once per bit, receiving that single bit as its event.